When a contract document is generated, the template is copied straight to the contract document's path and the markers are filled only in the open office window. If the user closes without clicking "保存", or filling fails, an unfilled copy of the template stays on disk. The next opening then treats that copy as the contract, markers and all. A contract document on disk should always be filled, or not exist at all. Closing a modified document should also ask whether to save, and the office window should stay in front of the form.

Today ReadyData creates the folder, calls CopyFileContent from the template straight to mDocumentPath, opens that file in the office and runs Button3Click to fill the markers. The filled result lives only in the office until Button2Click saves it. So the file at mDocumentPath is an exact copy of the template from the start. If the user closes without saving, or a replace fails partway, that copy remains. The next ReadyData finds an existing document and opens it unchanged as the contract. The existence of the file is the only thing that tells generation apart from reopening, so the file must never exist unfilled.

One obvious fix would be to delete mDocumentPath on close when nothing was saved. But a crash or a killed process would still leave the template copy behind. Filling in place and saving afterwards has a different problem: a failed fill leaves a half-filled document at the real path. Instead I copy the template to a working copy beside the target, named with a "~" prefix, and open and fill that. Only if the fill fully succeeds, and the window was not closed meanwhile, do I saveAs to mDocumentPath. The contract path then appears already filled, or not at all. If saveAs fails, I remove mDocumentPath so a partly written file cannot pass for the contract, and I warn with the same "保存文件发生错误" text. After saveAs the office holds mDocumentPath, so later 保存 clicks write there, and the office should report the document as unmodified.

To decide whether to save, I need to know how filling ended. Button3Click returns only a bool and treats a close during the run as true. I split the body into a fill routine that reports three outcomes: not run, failed, or filled. Closing during the pump or the replace batch, and a non-empty replace error, now count as failed; the warning text stays the same. Button3Click keeps its old meaning by returning true whenever the run started. A refused or failed run still returns Generated, because the office window is up with the working copy. The next opening regenerates since nothing exists at the path.

A scope guard removes the working copy when generation returns. The office probably still holds the file open then, so the removal may not succeed. The user could also press the office's own Save, which writes the working copy again. So FormCloseQuery removes it once more after quitting the office.

While here, closing a modified document should ask "合同文档已经修改，是否保存？", mirroring what the template editor does. A new CanClose maps Save to Button2Click, Discard to closing, and Cancel to staying open. It lets the close through when the window is already closed or a fill is running, since abandoning the fill is fine when nothing is on disk yet. An OtherWindowActivated handler brings the office to front when a document is loaded. The header needs the new declarations. I still need to check that WordApp offers isModified and hasDocument and that Messages has saveQuestion, and that the form calls CanClose and the activation hook.

Tests should pin down several things. With a successful fill, the file at the contract path is filled immediately and differs from the template. With a failing replace, no file exists at the path and exactly one message is shown. Reopening after closing without save opens the filled document rather than regenerating. Closing asks only when the document is modified, and each choice behaves as described. The office comes to front when another window is activated. With the real office, the saved file should hash differently from the template, and the office should report it unmodified.